The sun's lens flare is supposed to disappear when the loading dock sits between the sun and the camera. Today it never does, because nothing ever supplies the dock check, so the flare shines through the dock. It should be hidden by whatever dock model is actually loaded.

Right now coLFVisCompute::IsVisible asks a function-local std::function, reached through DockTest(), whether the dock blocks the segment from the flare source to the eye. That hook is empty until someone calls coSetDockSegmentTest. As far as I can tell, only the test ever sets it, and it does so with a lambda that returns a fixed bool. In the real game the dock therefore never hides the flare. Instead of wiring up the hook somewhere at startup, I'll drop the indirection entirely and call the loading dock's own segment test, coDockIntersectSegment, passing a geoKDTreeHit it fills in. That removes the global hook, the std::function typedef and the <functional> include from the header. One thing I still need to confirm is that coDockIntersectSegment returns false when no dock is loaded, since the old code explicitly guarded the empty case.

The test then has to use a real dock. It writes a loaddock.mx under a Themes root, temporarily switches the coaster type name to "Steel", and calls coLoadDock("Ironvale"). It positions the dock at height 12 so that its high ground blocks the segment for the dock case, and calls coFreeDock at the end. The test should pin down three cases: a clear line of sight, the terrain blocking, and the dock blocking.